Quarantine copies are created by building a full path from the quarantine directory's name, so anything done to that path after start-up can send the file somewhere else. The files also get the usual open permissions. Copies should be created by name inside the quarantine directory opened at start-up, readable and writable only by the running user.

Today `NewFile` can only `Create` from a path. On POSIX it calls `open` with `O_EXCL | O_NOFOLLOW` and mode 0666. On Windows it works from the path and checks `EntryExists` to tell a taken name apart from a failure. `CopyFileData` now receives a held-open directory and a name instead of a target path, so the header needs a sibling declaration that takes a `PinnedDirectory` and a name, plus the include for that type. I keep `Create` unchanged because other callers probably still want path-based creation with the wider mode. Rebuilding a path from the directory's path would undo the reason for holding it open.

The new call must report `NameTaken` for any existing entry, a dangling link included, so that the caller's search for a free name stays bounded. It must report `Failed` otherwise, including on Windows when no private security descriptor is available. Tests should check that the created file is private, that an existing file or dangling link gives `NameTaken`, and that the file still lands in the opened directory after its path is renamed.